The FTDI USB binding can pull the D2XX library out from under a device that is still using it. Calling disableUsb() while a link is open, or while its reader thread is polling, can leave a device calling functions that are gone. At process exit or plug-in unload the library may also be torn down before our open devices are closed. Without a path set, the library should come only from the system loader, never from a file of that name in the working directory. Open devices must keep working, and shutdown must close them cleanly and in order.

Today there is one static Binding holding a plain mutex, an atomic `bound` flag, the DynamicLibrary, a std::string error and the looked-up function pointers. Only enableUsb(), disableUsb() and usbError() take the mutex. Every device operation (open, close, setTimeouts, setup, flush, read, write) calls enableUsb() and then calls binding().something with no lock. disableUsb() runs clear(), which nulls every pointer and closes the library whether or not a device is open. A reader thread in the middle of getStatus or read can therefore call a null pointer or code that is no longer loaded. The static Binding is also destroyed with the other statics at exit, in an order nobody controls, while devices and their readers may still be running.

The fix is to make the lifetime of the function table explicit. I split the pointers into a Functions struct and give each loaded library its own Binding, owned by a unique_ptr. A process-wide Usb state holds a std::shared_mutex. Every D2XX call on a device holds it shared, so readers and writers can still run side by side. Binding, unbinding, opening, closing and the end hold it exclusively, so none of them can swap or free the table during a call. A single plain mutex would also be correct, but it would serialize a blocking read against writes on every device, and nothing needs that. Usb keeps the list of open handles. disableUsb() becomes a no-op while that list is not empty, so a device keeps the binding it was opened through.

The Usb state is constructed by placement new into static storage and is never destroyed. That lets it outlive every other static no matter the destruction order. Its error text moves into a fixed char buffer, because nothing of this state should sit on the heap when an unloaded plug-in takes it along. Messages are truncated to fit. A small helper, hold(), calls enableUsb() first and only then takes the lock. enableUsb() takes the mutex exclusively itself, so taking the lock first would deadlock.

For the end, I register a handler through the platform exit-order facility, platform::atOwnEnd. It is registered once after the library loads and again after the first device opens, because the library may build its own state then and our handler has to run before that state is torn down. The handler first marks `ending` under the lock, then releases the lock and calls finishOwnStatics. The plug-in's own objects therefore end while the library is still whole, and their close() calls need the exclusive lock. After that the handler closes any handles still open with ClrDtr and Close, drops the binding and sets `ended`. From then on enableUsb() refuses to bind again, and a call on an open device fails, with an invalid-handle status or a failed result, instead of calling into nothing. The `ending` flag keeps the handler from running twice.

Other changes go with this. The library name helper becomes openLibrary(DynamicLibrary&), which loads the configured path or asks the system loader for libftd2xx.so without searching the working directory. The header therefore only needs a forward declaration of DynamicLibrary. close() removes the handle from the open list. lookUp now reports into a local string, so a missing optional name still leaves its text behind on an otherwise good binding.

Tests should pin down several things. Disabling USB in a loop while a reader polls must not disturb the link. Closing must then issue only ClrDtr and Close. Once no device is open, disabling does let go, so a rebind against a nonexistent path fails with "can't load ftd2xx library.". A library planted in the working directory must never run. The fake D2XX keeps static state and aborts on any call after its teardown, and it logs calls to a file, so a host process can be checked after exit to see that our closes came before "teardown".